The parts window tests check far more than the window does. The limits table runs the full price arithmetic through the GUI: several plain prices, a half-up rounding case and a blanks-around case. A second suite replays a whole file of shared JSON vectors through the window. Now that the price calculation has its own unit tests, every arithmetic change breaks two places, and a window failure no longer says whether the window or the maths is wrong. I want the window tests to cover only the window's part: reading the typed price with the system's separator, placing the four limits in their labels, and reporting errors. The arithmetic should be proven in one place only.

Today the `PartsLimits` suite instantiates seven `PriceCase` rows. It types each price into a `PartsWindow`, clicks the calculate button, and compares the four label texts. Among them are "hundred", "two", "halfUp" (250, where 15.625 rounds up) and "blanksAround" (" 250 "). Only some of these say anything about the window itself. Separately, `PartsVectors` loads rows through `loadVectors("antenna")`. For each row it builds a window with the row's separator, types the price, clicks `BitBtn1`, and checks every label named in `limitLabels` plus the error list against the vector. The vector set's name is unclear to me for a parts window. Either way, this suite re-runs the whole independent calculation through the GUI.

The problem is duplication of responsibility. The arithmetic now has its own test in the parts budget unit tests. Keeping the vector replay and the pure-arithmetic rows here means any change to rounding or formatting has to be fixed in two suites. A window failure also points at the wrong layer. I could keep the vectors and drop the unit test instead. But driving a widget per vector is slower and hides where a fault lives, so the calculation unit should own the numbers.

I keep three rows. "initialText" covers the untouched "000" field. "commaDecimals" with "1,5" shows that the price is read with the system separator. It also still exercises rounding on the way into the labels: 0.075 becomes 0.08 and 0.125 becomes 0.13. The existing comment about 15.625 no longer matches any kept row, so it changes to those two values. "negative" stays because the sign has to reach the labels intact. The blanks-around row goes too. Trimming input is probably part of parsing, which belongs with the budget code, but I should confirm the unit tests cover it before dropping it here. A short comment above the instantiation will say that the window's part is tested here and the arithmetic lives in the budget test.

With `PartsVectors` gone, the `tests/support/vectors.h` include is no longer needed. The local `PrintTo(const PriceCase&)` only printed the price in quotes, and a shared `TestRows::PrintTo` appears to serve that purpose now. I will pull it in with a using-declaration so gtest finds it. I need to check that the shared overload actually accepts `PriceCase`, or a generic row with a `price` member. I should also check whether `limitLabels` is still used elsewhere in the file, since its last visible user was the vector test.

The remaining window tests keep their values unchanged, including the hide-and-show test expecting 75.30/12.50/20.83/15.63 for 250. That test checks the window keeps its state across hiding and showing. The kept rows should pin down separator handling, sign propagation, label placement and an empty error list.